Each gateway request pays to rebuild the same fixed key names whenever it reads or writes its request record: "reqfuncname", "wait_return", "no_back", "order_id" and others. These lookups sit on the order path. They should reuse prepared keys so sending and queuing do less repeated work.

Today `sendreq` stamps `reqfuncname`, and `number_and_queue` checks `wait_return` and `no_back`. Both go through the string_view overloads of `RequestRecord`. I take it those turn the text into a key with `Value::key` on every call, as `erase` does. The key names never change, so the conversion is wasted on every request. I'll build each key once with `literal_key<"...">()` from core/literal_key.hpp and pass it to new `get`, `at`, `flag` and `set` overloads that take `const Value&`. Each overload holds `mu_` and touches `kw_` directly.

Interning the literal keeps the name readable where it is used. A file-level constant would move the name away from that spot. The meaning must not change: a missing `no_back` still reads false, so `wait_return` queries still expect return data. The order path in the other file also reads `order_id` twice on inserts, and I can keep the first read and reuse it. A test should pin that flags, defaults and stored values match the string_view path.